Dense linear prediction is slower than it should be. Every row tests whether a bias is added and may store to a flag that all threads share, and this seems to make the compiler reload the dataset's fields on every row. The fast path should drop that per-row overhead and still say whether any score came out non-finite. There is a second gap. When all values and weights are finite but a row's products overflow to infinities of both signs, the score is NaN. The caller needs a way to find which point that was, for sparse and dense data, so it can report it.

Today the dense `predict` template in `detail` calls `point_score` for each row. That function reads `pt_len`, `val` and `offset` from `data->data_` every time. The loop body then checks `add_bias` at run time and tests `std::isfinite(s)`. If the score is not finite, it does a relaxed store into a shared `std::atomic<bool>`. Because that store can happen on any row, the compiler probably cannot prove the dataset fields stay fixed, so it reloads them for every row. The `add_bias` branch is also paid on every row even though it never changes.

First I split the arithmetic out of `point_score` into a plain `dot(val, len, model)` that adds the products in value order. `point_score` keeps its signature and calls `dot`, so its other callers score exactly as before. In `predict` I read `len` and the base pointer `val - offset` once, before the loop, and index from that.

For the non-finite signal I use a sum instead of a flag. `s - s` is 0 for a finite score and NaN for an infinite or NaN one, so each thread keeps a private double partial and adds `s - s` to it. Finite rows only add zeros, so the partial stays zero. Once a NaN is added it stays NaN. At the end, `std::isnan` on the combined value tells me whether any score was non-finite. This needs a reduction form of the parallel loop. I still need to check that `OMP` offers `parallel_for_reduction` with a per-thread partial and a combine at the end, or add it. I keep `out(s)` and the write to `pred[i]` as they are. The caller already looks for the value behind a non-finite score only when this returns true.

For the bias I make a generic lambda and call it with `std::true_type` or `std::false_type`. `if constexpr` then gives two separate loops, and neither has a per-row test. I prefer this to writing the loop twice by hand, because the body stays in one place.

The second part is a function that returns the first point whose score is NaN, or `this_num_pt` when there is none. It scores serially and in the same order as the kernels, so the same overflow into infinities of both signs gives the same NaN. For sparse data it uses the sparse `point_score` with a `RepeatFinder` and takes `.sum`. For dense data it uses the dense `point_score`. I still need to confirm that the sparse overload has that form. It computes the bias as `model[model_len - 1] * bias_val`. I need to check that this matches what `prepare` returns, or the search could miss the point the kernel flagged. A score that is a plain infinity and not NaN is not what this search returns.

Tests should pin down several things. Predictions on dense data with and without bias must stay bit-for-bit the same. The non-finite flag must be false for ordinary data and true when one row overflows. Finite values and weights chosen so that one specific row's products become +inf and -inf must give that row's index, for both dense and sparse data and with the bias on and off. With no such row, the search must return `this_num_pt`, and an empty dataset should return 0.